The end-of-attempt wait in the test fixture counts loader exits against a running tally that the fixture keeps itself. If an attempt never brings the unit into a loader, the wait expects an exit that never comes and hangs until the guard expires. The wait should only require the unit to have left every loader it entered.

EndAttempt increments attemptsEnded and waits until the unit's loadersLeft counter reaches that number. This assumes every attempt puts the unit into exactly one loader. When an attempt fails before the unit takes a loader, or the unit takes more than one, the fixture's count and the unit's count diverge. The wait then either runs into the 60-second guard or returns before the unit is ready. Other tests have the same problem with their hard-coded count of 1, and the engine test patches around it with a helper of its own.

The unit already counts how many loaders it entered as well as how many it left, so "ready" can be read from the unit itself: loadersLeft has caught up with loadersEntered. The shared helper changes to that check. The fixture then drops its attemptsEnded tally and calls the helper with no count. The other callers change the same way, and the separate settle-and-count code in the engine test goes away. Tests should show that an attempt that never reached a loader still ends quickly, and that a retry after a real loader still waits for the silence.